The board's move timer and cursor can end up wrong: the controller only tells the view when its own remembered timer and cursor values change. If the real timer or cursor differs from what it remembers, the view is never corrected. The view should always match what the game needs.

Today ShowGameNeeds compares what the game needs against timerOn_ and boardCursor_, two copies the controller keeps, and only calls SetMoveTimer or SetBoardCursor when they differ. Those copies describe what the controller last said, not what the widgets are doing. If the two drift apart, the controller stays silent while the timer or cursor is wrong. That could happen with a fresh view, or with something other than the controller stopping Timer1 or changing box1's cursor. The controller cannot see that drift, but the view can.

So I drop the cached members and always pass the current needs at the end of each step. I also update the interface comment to say the view acts on a change. TForm1 then checks real state. It starts Timer1 only when it is not already active, because starting a running timer would restart its tick. It sets the cursor only when box1's shape differs. Tests should pin down that repeated calls keep the timer's beat, and that a view out of step gets corrected.